Whenever the kinds of a calendar folder's index are asked for (whether it holds files, events, to-dos), the whole index file is read and parsed again, even if it has not changed since the last time. For large indexes that are asked about often, this is wasted work. I want the answer remembered on disk beside the index and reused while the index stays exactly as it was. Any rewrite of the index, even one that keeps the size the same, must be noticed. A remembered answer that was changed by hand must not be trusted.

Today kindsOfIndex takes a folder path and reads the whole index through readOwnFileBytes, up to kMaxIndexBytes. It then walks the blocks: it counts the entries of the first block, keeps the later blocks, and lets a later name replace earlier entries. Nothing of that work is kept, so every call pays the full read and parse.

I'll move the parsing into a static helper that takes the index path, and make kindsOfIndex a thin wrapper around it. The wrapper lstat()s the index first and returns nothing unless the path is a regular file. It then asks a kinds note beside the index whether it holds an answer for that stat. If it does, that answer is returned. If not, I note the real-time clock and read the index. I lstat it again, and only when the stamp digest from the folder-state code is unchanged across the read do I hand the note keeper the stat from before, the read time in nanoseconds and the kinds.

I record the read time, not the stat alone, so the note code can decide whether the index was settled. A file written moments ago could be rewritten within the timestamp resolution at the same size and look identical, so a note must not be kept until the file is older than the settled margin. Comparing only size or mtime inside this file would miss that case. Leaving stamp matching and validation to shared helpers keeps this function small. Checking the stat again after the read guards against a writer changing the file mid-read.

The test should pin down several cases. An index that was just written is read but gets no note. Once the margin has passed, a note is kept with the header "HMIndexKinds 1 " and permissions 0600, and later reads leave it untouched. Writing the index again at the same size makes the note stale, so the new to-do is reported. A note edited by hand is ignored, and a fresh note is kept once the index settles. I'll set the settled margin to zero in the test and sleep briefly instead of waiting on real time.